The conversion between Qt strings and the editor's byte strings is named after Windows-1252 at every UI call site: captions, input boxes, the POD viewer, the editor widget and the tests. The Qt-facing code should describe what it does, which is move text to and from the editor's byte form, without naming one codepage. That way the encoding can later be changed or made configurable in one place.

Today each UI file includes the cp1252 header and calls ToCp1252 or FromCp1252 wherever a QString meets the editor's std::string world. Here that is DocumentCaption, which encodes windowTitle() before CaptionBeforeDash. The codepage shows up in every caller, so any change of encoding would mean touching all of them. The conversion table itself, including UnicodeToCp1252, can stay as it is. I rename only the public entry points and the header, to EncodeText and DecodeText in text_codec.h. I am not adding a new wrapper layer, because keeping two sets of names would just spread the old name further.

Every includer has to move in one sweep: the main-form parts, the edit host, the POD form, the IO form, the editor widget and its Q/B helpers, plus the tests. Some of these tests pass action texts through EncodeText and compare them with row captions. Behaviour must stay byte-for-byte identical. I probably also need to check the build files so the renamed source is still compiled. The existing tests should pass unchanged. Ideally the codec's own test checks that characters with no mapping still encode the same way, and that decoding bytes 0x80–0x9F and back gives the same bytes.